In the composer window, the computer keyboard does nothing useful. Letter keys do not play notes, function keys and the arrow keys are dead, and step-mode editing and the voices' play-range boxes and steppers are not wired up. I want to play and enter melodies from the keyboard again, with the pressed key shown lit on the on-screen piano. Keys that are still held down, and a held range stepper, should let go when the window loses focus or closes.

Right now the composer builds its keyboard, bookmarks and browser areas, but nothing connects the on-screen keys, the range boxes or the step-mode controls to handlers. There is no piano object translating computer keys into MIDI. I'll add a piano member built from context.midi, with a callback that calls ShowPlayedKey(note, lit ? 1 : 0). That way the shared piano service does the key mapping, including the new extension keys, and the form only lights keys. I prefer this to keeping a private key table in the form. In buildControls the three new connect steps (keyboard, ranges, step editing) run before playback is wired.

There are a few edge cases. KeyboardBaseNote resets to 48 on every Form_Activate, so Z always starts at the middle octave. Form_Unload calls Form_Deactivate only after the cancel check has passed, so notes still sounding and a held stepper (MouseD) are released before the window closes. Range boxes now show what the voice holds, using the typed start kept within the voice. The score test needs updating: a lower voice's typed start only takes effect after lblNini_Validate, and its end box then follows the note count (4 after three notes are entered and one more is added).